The guide's page order is kept apart from the menu itself. Find lives in "findinguide.h" behind forms::pagesInMenuOrder(), so the search and other callers ask a helper function for the order. The order should be a property of the menu form, and the guide search test should read the pages the menu leads to directly.

This test file builds a GuideSearch from forms::pagesInMenuOrder() and gets that function by including "findinguide.h". That header is going away. The find entry point moves to find::showFindWindow in "find.h", and the menu form now carries its own page list as Vostrel.pages. Other callers are switching the same way: the command line, the feature list and the find-in-guide tests. So this test should take forms::Vostrel.pages and include "forms.h" for Vostrel. It no longer needs anything from the find header, because GuideSearch only wants a span of pages.

The test's meaning stays the same. It searches for "the" with a cap of 400, expects more than 400 total hits, and expects exactly 400 kept hits. Neither count depends on the order in which Vostrel.pages lists the pages. The find-in-guide test already pins that order against the menu's buttons and kMenuOrder, so here I only need to update the source.